Every built-in control (static, button, edit, listbox, tab, updown) spells out the same WM_PAINT sequence inline: BeginPaint, call its own painter if the DC is valid, then EndPaint and return 0. I want that sequence to live in one shared place, so fixes or changes to control painting happen once and the copies can't drift apart.

Today static_proc handles WM_PAINT with a local PAINTSTRUCT. It calls BeginPaint, and if a DC comes back it calls its file-local paint(hwnd, w, dc). Then it calls EndPaint and returns 0. The tab, updown, button, edit and listbox procs carry the same block line for line. Each already has a painter with the signature void(HWND, Window*, HDC), so the only thing that differs between them is which function gets called. That points to a shared helper next to user_notify_parent that takes the painter as a plain function pointer. A virtual interface or a template would add nothing, because each painter is a free static function in its own file.

Behaviour has to stay exactly as it is. EndPaint still runs even when BeginPaint returns a null DC, the return value stays 0, and WM_ERASEBKGND keeps returning 1 in each proc. The helper gets declared in the shared header with a note that the painter draws the whole client area. Then every control proc switches over in the same pass. A test should check that each control still paints after an invalidate and that the update region is validated afterward.